The export and render dialogs each build their own OK and Cancel buttons with the same captions, size, default/cancel flags and modal results. This copied code can drift apart. I want one shared way to lay out this pair so every dialog behaves and looks the same. The current pixel positions must not change.

Right now TExportForm places OKButton at 132 and CancelButton at 214, both 75×25 at top 100. TRenderForm places them at FormWidth - 168 and FormWidth - 86, at top + 4. Both then set the caption, SetDefault or SetCancel, and mrOk or mrCancel by hand. The pair is the same in both forms. Only its position differs, and in each case the Cancel button ends 11 pixels in from a fixed right edge: 289 for the export form, FormWidth - 11 for the render form. So a helper in the dialog_layout header should take the right edge of the pair, not a left edge. The render form already works from FormWidth, so a right edge fits it.

With Right as input, OK sits at Right - 157 and Cancel at Right - 75. That gives back exactly 132/214 and FormWidth - 168/FormWidth - 86. The helper takes the two button pointers by reference so each form's members are still set. The header probably has to include Forms.h so mrOk and mrCancel resolve. That is worth checking. Other dialogs may still place the pair by hand and could move to the helper too. A test should pin the buttons' left, top and size, their captions, the default/cancel flags and the modal results for both forms.